Qt's file dialog must never write its history, last folder or sidebar to the user's Qt settings file, which would reveal where the keys are kept. Today that only holds once a dialogs object is built. It should hold for the whole process from start-up.

Right now the QtDialogs constructor changes process-wide state. When Qt has settings, it points the native and INI QSettings formats in both scopes, user and system, at /dev/null, so nothing can be made or read there. It is odd for building a dialogs object to have that effect. It also means the settings stay on disk until the first QtDialogs exists. Any Qt code that reads or writes settings before then, or in a process that never makes one, still reaches the real files. This is a matter of the application as a whole, not of the dialogs. SetUpApplication already does the process-wide set-up, so it should keep Qt's settings in memory for the whole process. QtDialogs then needs no constructor, and the QSettings include and the QT_CONFIG(settings) guard leave this file. I still need to check that the set-up keeps that guard for the Windows build, which has no settings. The header comments need updating to match.

The save test should run the way the program does. It calls SetUpApplication and places its temporary folder under the tests' home folder, where the dialog would keep its history. After a save it should check that no .config/QtProject.conf exists under that home folder. The existing checks stay: the name is taken as typed and nothing is asked.